The conversion constant `kDegree` is easy to misread. It holds radians per degree, but the name could mean a degree count, or could suggest the opposite direction of conversion. That is especially so next to `kStepDegrees`, which is a count in degrees. Expressions like `atan2(...) / kDegree` only make sense if you already know which way it converts. Rename it so the unit direction is obvious wherever it is used. Behaviour must not change.

Today `kDegree` is defined as pi over 180, which is radians per degree. In `arc_points` the clamped sweep is multiplied by it to turn degrees into radians. In `copper_area` the `atan2` result is divided by it to turn radians back into degrees for `stroked_arc`. Both uses are correct, but the name says nothing about the direction. Right beside it, `kStepDegrees` is a plain quantity in degrees, so a reader could take `kDegree` for a similar quantity and wonder whether the division is a bug. I'll name it `kRadiansPerDegree`. Multiplying degrees by it then reads as degrees to radians, and dividing radians by it reads as radians to degrees.

The other option is a pair of helper functions such as `to_radians` and `to_degrees`. That is more code than a constant used in two places needs, and the rename keeps every expression's arithmetic exactly as it is. The value stays `std::numbers::pi / 180`, so results are bit-identical. I need to replace every use of the old name in this file. The constant is `constexpr` at namespace scope and probably not referenced from other files, but a quick search is worth doing. No new test is needed. The existing arc and stroked-arc tests should still pass unchanged, which confirms nothing moved.